When work takes an operation snapshot from an operation list, each copy is placed in a shared block, and the shared pointer to a copy owns that whole block. If the work passes one of these copies on to its result, the result keeps every other copy in the same block alive for as long as it lives. That is memory the caller never asked for, and it lasts well past the snapshot. For the plain, unchecked snapshot of an operation list, each copy should be allocated on its own, so that a copy kept in a result holds only itself. The checked snapshot can keep its current behaviour.

Today both public constructors of OperationSnapshot go through the same private template constructor. That constructor reserves and fills blocks_ with one Block per kSlotsPerBlock operations. Inside in_ranges, it asks the block to copy_into each slot and wraps the copy in a shared_ptr that aliases the block. Only when copy_into returns nullptr does it fall back to copy_of_same_class. This saves an allocation and a shared owner per copy, and origins uses the block addresses to tell a copy from any other operation. The cost is that a copy outliving the snapshot pins its whole block.

Which constructor is affected matters. The Checked constructor serves work whose result goes through origins before the snapshot ends, so its copies are looked up and replaced, and blocks suit it. The plain constructor taking an OperationList is the one whose copies can end up in a result and stay there. So the choice should follow the constructor, not apply everywhere. Dropping blocks entirely would give up the savings where they are harmless. Keying the choice off `check` would tie two unrelated things together. I add a separate in_blocks argument to the template constructor. The OperationList constructor passes false and the Checked constructor passes true. Its declaration in the header changes to match.

When in_blocks is false, the reserve asks for zero, the loop that makes blocks never runs, and each copy comes from copy_of_same_class. Inside the per-range loop I test blocks_.empty() rather than the flag. The two agree except when count is zero, and then the loop body never runs anyway. check_operation still runs on each copy whenever check is set, whichever way the copy was made.

origins still has to work for the plain constructor, since the header says its copies can be looked up by origins. Its in_block lambda indexes blocks_ by i / kSlotsPerBlock, which would be out of range with no blocks. I guard it with !blocks_.empty(), so every copy counts as "alone" and goes through whatever path origins already uses for copies outside blocks. The loop that builds by_address simply has nothing to add. The free-on-another-thread path after an exception probably just drops shared pointers and needs no change, but I still need to look at it. The header comments also need rewording: the file comment should say blocks are used only where the caller looks the copies up again in the result, and the constructor docs should say which constructor uses which layout.

A test should take an unchecked snapshot of more than one operation, keep one copy past the snapshot's end, and confirm it is a separate object whose owner holds no other copies. For example, its use count is independent of its neighbours. Another test should show that origins on an unchecked snapshot maps result entries back to the right positions, with threads above 1 as well. The checked path should still produce block-backed copies and report the first fault in list order.